The AI builds its map of open areas once per field, at the first enemy phase, and on a large open map this takes minutes, apparently growing with the fifth power of the map's side. The demo maps are small, so the problem goes unmeasured. I want the enemy-phase benchmarks to time that step by itself on open maps of growing size, so we can see how its cost scales and catch it if it blows up again.

The benchmark file now runs one whole enemy phase on map 02, which is 40 x 40, and reports frames and actions. That never reaches the sizes where C_AI::BuildAreaMap hurts. BuildAreaMap goes through square sizes s from min(w, h) down to 1. For every top-left corner it checks the cells of the square with open(x, y), stopping at the first one that is not open. On a large passable map, most of those squares fail somewhere inside, and only after a long scan, so the work grows far faster than the map does. I plan to keep a table holding the largest passable square at each corner, so that corners which cannot fit size s are skipped without scanning. Areas only ever take cells away, so the result stays the same. The part I want to pin down here is the measurement.

I set the field up by hand instead of loading a map. I size m_MapData to n x n, fill m_byMapChip with chip 0, and size m_vbRangeCell to match, while map 02's chip tables stay loaded through GameDir. A field that is entirely open would be too easy a case, so I lay a row of sea chips, chip 8 in the demo's table, which no unit passes, across row n/2. I stop it one cell short of the edge so the two halves still join. Each iteration calls m_AI.BuildAreaMap on the same info. That is probably fine, assuming the function resets its own state on every call. This still needs a check.

I use sizes 40, 100, 200 and 400 and report in milliseconds. That way 40 matches the demo map, and the larger sizes show the growth curve. With the skip table in place, I expect the cost to rise roughly with the cube of n. The comment at the top of the file gets a sentence added to describe the new benchmark.